The butterfly passes of the FFT come in two builds, plain and AVX, and both give the same bits. On processors with AVX-512 we leave speed unused. I want a third build that does four butterflies per instruction and still gives exactly the same results, and the best build the processor supports should be chosen by default. The tests must be able to force each build and check it bit for bit, skipping any build the machine cannot run. real_fft also needs a bit-exact check, not only a tolerance check, so that rearranging its tables cannot quietly change results.

The complex test loops over use_vector_butterflies(true) and (false). For each size and sign it compares complex_fft against reference_fft with memcmp, then restores the previous setting. That switch is a bool, so it cannot name a third build. I am replacing it with a selection from an enum: plain, avx, avx512. use_butterflies picks the best build up to the one asked for and returns the build it actually picked. The test loop has to follow that, walking the three values instead of two.

The main edge case is a processor without AVX-512, or without AVX. Asking for a build the machine lacks returns a lower one. Running the sizes again would only repeat a build already checked and label it wrongly. So when the returned build differs from the one requested, the test skips it. At the end the test asks for avx512 again, which restores the default of the best build available, rather than saving and restoring an earlier value. The failure message prints the build as an integer, since the enum has no stream output. The sizes stay the same: 1, 2, 4, 256, 2048, 4096 and 65536. They sit below, at and far above the block size of the library's loops, and those are the bounds a four-wide loop would most likely get wrong.

The twiddle tables are changing too. Each factor is stored as a duplicated real part plus a negated and plain imaginary part, so vector code can form re·b + im·swap(b) without shuffling w. The cached levels drop from 17 to 16, because the tables are now twice as large. That touches more than the complex path. real_fft's split step probably takes its factors from the same kind of table for small sizes and from a running recurrence beyond them. Today the only real_fft test compares against a full complex transform with a 1e-5 tolerance, and that would not catch a change in the last bit.

So I am adding reference_real_fft, which spells out the defined arithmetic. For the forward transform it runs the complex transform of the n/2 pairs, then the split step. That step has its own recurrence with theta = pi/(n/2), started one step in: wr = 1 + wpr, wi = wpi. The h terms are formed in float, the products in double, each result is rounded once to float, and the end terms are handled last. The inverse negates theta and keeps c2 at +0.5. It halves the end terms, and only then runs the inverse complex transform. Writing it with std::sin and the same 6.28318530717959 literal that the complex reference uses keeps both references consistent.

For real_fft the edge sizes matter. With n = 2 and n = 4 the split loop runs zero times, since i starts at 2 and n/4 is below 2. Only the end terms and the n/2-point transform are exercised. n = 8 runs one iteration. 1024 and 4096 fall within the tables. 1 << 19 gives 2^18 complex pairs, past the 2^16 cached levels, so the out-of-table path is covered as well.

The new test should pin real_fft to reference_real_fft with memcmp over those sizes and both signs, using seeded random input. It runs under the default, best build. The complex test already covers every butterfly build, so I am not multiplying the real test across builds.